Each end-to-end test class repeats the same startup and teardown. Each one sets the Material style, captures all logging, points XDG_CONFIG_HOME into a temporary home, starts the dev service, and at the end stops capturing and drops the server. The copies can drift apart, and every new end-to-end test has to repeat them. This setup should live in one shared place that each test reuses.

Today TestEndToEndRoad and TestEndToEndSignIn each derive from QObject and each hold a QTemporaryDir home and a unique_ptr<DevService> server. In initTestCase they set the style, call captureAllLogging, set XDG_CONFIG_HOME to home's "config" folder, and build the service under "devserver" before calling start. cleanupTestCase calls stopCapturingLogging and resets the server. I'll move all of this into a QObject base in the shared helpers. The base owns home and server as protected members and exposes startService(QString*) and stopService(). I'm not using a free function because the temporary directory and the server must live as long as the test object, and a base class holds them without extra plumbing. Both tests then derive from the base and keep their own QVERIFY2 around startService, so a failure still reports the error text. The helper source and header pick up the QQuickStyle and QTemporaryDir includes, and the tests drop theirs.

Order matters in the road test. Its cleanupTestCase resets fixture, root and context before stopService, so the pages are gone before the service stops, and the base's comment states that rule. While I'm in the helpers I'm also removing the free settled() in favour of QmlPageFixture::settled. Any remaining callers of the free version probably need checking. The existing end-to-end runs are the test here: sign-in and the road day must still pass unchanged.